When the tool runs a disk tool such as hdiutil by its bare name, it looks in the current working directory before PATH. Run with sudo from a directory anyone can write to, a file left there under that name gets run instead of the real tool. A bare name should be looked up on PATH alone. A file in the working directory should only run when PATH or the name points there explicitly.

The resolver treats the working directory as an implicit first candidate. The resolve table records this: "tool" with PATH "../b" finds cwd/tool, not b/tool. The cause is that the working directory is searched for every name, bare or not. I want to keep the common rule instead. A bare name comes only from the PATH entries, and "." in PATH is the explicit way to reach the working directory. A name containing "/" such as "./tool" is taken as a path. Simply dropping the working-directory search would break "./tool", so the split has to follow the slash. I still need to check how "bin/sh" with ":../a" keeps resolving to a/bin/sh under the new rule. An empty PATH entry must still not count as "/". With PATH unset or empty, "tool" should now fail with "Executable not found" even though cwd/tool exists. I also want a non-executable cwd/only in the fixture to confirm that such a file is never picked.

The resolve table gets the new expectations. The hostile-input suite needs an end-to-end case. It plants an executable hdiutil in work_dir that would touch a marker file, then runs the tool with work_dir as its working directory. With the normal environment, creating the volume must still succeed through the real lookup. With "PATH=", it must report that hdiutil was not found rather than fall back to the planted file. Afterwards, access() on the marker must fail. That needs <unistd.h> and the files helper for WriteFile.